Converting list values to and from GVariant happens on every message passed between the web extension and the browser side, and each message usually carries several items. Today the code that reads a GVariant back into a list tries one type check after another for every item, and the code that builds the outgoing array goes through a general-purpose builder. Both add avoidable overhead to a very hot path. I want these conversions to do less work per item, with exactly the same results for every supported item type: booleans, 32-bit integers, doubles, strings, byte strings and nested lists. Anything else must still become null.

Right now StoreVariant walks a chain of g_variant_is_of_type calls: boolean, int32, double, bytestring, string, then "av" for a nested list, with null as the fallback. A nested list or an unsupported item has to fail every earlier comparison before it reaches its branch. ListToVariant sets up a GVariantBuilder for "av", adds each converted item with the "v" format string, and ends the builder. ListFromVariant checks the incoming variant against G_VARIANT_TYPE("av") before it iterates over the children. None of this is wrong. It just costs more than it needs to for code that runs on every message.

For reading, I will ask g_variant_classify once and switch on the class. Boolean, int32 and double each map directly to their class. G_VARIANT_CLASS_STRING covers only plain 's', because object paths and signatures have classes of their own, so this gives the same result as the old exact-type string check. Byte strings and nested lists both fall under G_VARIANT_CLASS_ARRAY, so inside that case I still need exact checks for "ay" and "av". Any other array, such as "ai", falls through to SetNull, just as it does now. Every other class goes to the default case and then to SetNull. I will keep the byte string check ahead of the list check. The two types cannot collide, but keeping that order makes the branch read the same way the old chain did.

For writing, I will skip the builder. I will wrap each item with g_variant_new_variant into a std::vector and call g_variant_new_array with G_VARIANT_TYPE_VARIANT as the child type. Passing the child type explicitly matters when the list is empty, because without it GLib cannot infer the element type. When size is zero, items.data() may be null. GLib accepts a null children pointer as long as n_children is zero, but I want a test to pin this case down. The values from ItemToVariant are probably floating. g_variant_new_variant sinks them, and g_variant_new_array sinks the wrapped values, so ownership ends up where it was with the builder. The file needs the vector include.

I will also put the "av" type behind a small ListType helper that hands out one static pointer. ListFromVariant and the array branch of StoreVariant will both use it, so the type string lives in one place and is not rebuilt on each call. This is a minor gain, but it does no harm. I need to check that no other file compares against its own copy of "av" and relies on this file.

Tests should round-trip a list holding every supported type through ListToVariant and ListFromVariant, including a nested list and a byte string. They should cover an empty list and a null list pointer, both of which must produce an empty "av". They should confirm that non-"av" input to ListFromVariant returns an empty list, and that unsupported items such as an "ai" array or an int64 come back as null entries.